Each launcher button on the home screen picks its caption size by itself. A short label shows at 12 points, while a long one such as "Währung" in German drops toward 9 points. Side by side, the captions then come out in mixed sizes, which looks untidy. All captions in the launcher grid should share one size: the largest size, between 12 and 9 points, at which every caption still fits its button's width. Captions should still shrink rather than be cut short.

Today LauncherButton::paintEvent works out the font on every paint. It starts at 12 points and steps down by 0.5 while the caption is wider than the button and the size is above 9. Each button sees only its own caption, so the sizes differ between neighbours. If nothing fits even at 9, the caption is elided.

The choice has to be made over the whole set of buttons, so it cannot live in paintEvent. I'll give each button a stored caption size, defaulting to 12, that paintEvent simply uses. A static fittingCaptionSize takes the buttons and walks the same 12-to-9 range in the same 0.5 steps. It stops at the first size where every caption's width is within its own button's width. RootViewController::viewDidLoad already collects m_buttons, so after the loop it can compute the size once and call setCaptionSize on each button, which triggers update().

Edge cases:
- The widths are read in viewDidLoad, so the buttons need their final geometry by then. I should check that.
- If even 9 points is too wide, the result is 9 and paintEvent still elides, as it does now.
- An empty button list returns 12, because all_of over nothing is true.

The 12 and 9 limits become named constants in the header. A test on the German launcher should check three things: every button reports the same size, every caption fits at that size, and either the size is 12 or at least one caption would overflow at the next half point up.